There is no way to make the experimental spectrum fill the plot vertically. Users have to press the experimental scale up/down steps repeatedly until the tallest peak in the region they are looking at sits near the top. I want one command that, in 1D mode, scales the experimental trace so the tallest point currently displayed reaches most of the way to the top of the plot. Stacked traces should stay in proportion, and nothing should change when there is nothing to fit.

Today the only way to change the experimental scale is `scale_expt`, which multiplies `ExptScale` by a factor and carries stacked traces along. So the new command should work out the target scale and then call `scale_expt` with the ratio `target / ExptScale`. That keeps stacked traces proportional, as the "Expt +" steps do, and avoids copying that logic. If `ExptScale` is zero, non-finite, or the ratio overflows, I set `ExptScale` directly and redraw.

The target has to match what the drawing code does. I need two things from it. The first is which points a region from `PlotLeftHz` to `PlotRightHz` covers. I'll pull that out of `point_range` as a public `region_points`, so the two can't drift apart. The second is the room above the base line: plot height, less the offset (with the integral raise when integrals are shown), less the `80 r` top limit. That means naming the raise and the top limit once and exposing an `expt_trace_room`. For the height I use `plot_height` when it is positive, otherwise `view_height`, since nothing may have been drawn yet.

The arithmetic goes in a small pure function, `fit_scale`. It takes the tallest value, starting from 0 so negative dips never count, and returns 0.9 × room / tallest. It returns nothing when room or fraction is not positive, or when no value is above zero. An empty or reversed region gives an empty span. On those cases the command shows a status line and leaves the scale alone. With no data it shows the usual error, and in 2D mode the "only in 1D" notice.

Tests should cover:
- the pure function, including a value equal to the 32-bit maximum;
- that only displayed points count;
- the integral raise and the `view_height` fallback;
- that stacked scales stay proportional;
- that every refusal leaves `ExptScale` unchanged.